The RDF writers still report failures as plain strings, while the rest of the library reports errors through the shared error type that can carry a position and builds its own message. Callers who handle both parsing and writing have to treat the two differently. I want every writer, the RDF/XML one included, to return that same error type in its result. A refusal has no position, so its message should read exactly as the writer's text reads today. Existing wording must not change. This matters because callers, tests and the documented usage example should all report errors the same way, by asking the error for its message.

The RDF/XML writer builds its refusals as strings. split_predicate, check_xml_text, and the Writer methods write, declare_prefixes, scan, open_description, iri_attribute, attribute and property all return std::expected with a std::string error. Each one either wraps a str_cat result or a bare std::string in std::unexpected, or passes on the error of a helper. Since WriteResult in the shared header is moving to std::expected<std::string, Error>, and write_measured expects its callback to return std::expected<void, Error>, this file has to follow or it will not compile.

The plainest fix is to change every internal std::expected<..., std::string> in the file to carry Error, and to wrap each message in Error{.detail = ...}. I could keep the internals on strings and convert only once at the top of write, but the other writers (Turtle, the line-based N-Triples/N-Quads, JSON-LD) are converting at each failure point. The helpers here also compose their messages from nested errors, so one type all the way through is simpler than two conversions. Keeping .detail as the only field set matches the comment in the tests that a refusal has no position, so its message is the detail alone. I am relying on Error::message() returning the detail unchanged when there is no position. The updated tests compare against the old exact strings, so that has to hold.

There are a few nesting points to watch. scan and attribute, as well as the literal branch in property, take check_xml_text's error and put it inside a longer sentence. Once that error is an Error, str_cat needs ok.error().message() instead of ok.error(), or the wording would break or fail to build. declare_prefixes already calls .message() on the IRI check's error and stays the same apart from the wrapping. Paths that forward a helper's result as is, such as `return r` from iri_attribute or `std::unexpected(name.error())` from split_predicate, keep working once the types agree, so they need no changes. The literal strings that used std::string(...) to make the unexpected type explicit become designated initialisers, and their text stays the same.

The edge cases are about wording rather than logic. The "not UTF-8" branch, the U+%04X formatting of characters that cannot be written, the dot-segment check through iri::resolve, and the reserved or RDF-extending predicate refusals all keep the same conditions and the same text. Only the container around them changes. The triple-term depth limit and the refusal of a triple term whose subject is itself a triple term behave the same as before.

Outside this file, the header gains an include for the error header and changes WriteResult and the write_measured comment. The usage example in the header should call text.error().message(). Every test that streams or compares .error() has to move to .message() or compare whole Error values. The round-trip and RDF/XML writer tests, including the prefix check that matches "bad prefix ex: " at the start and the loop that searches for refusal substrings, need that update too. Any other callers of the writers probably need the same look.

A test should pin down that a writer refusal equals an Error with only a detail, as the N-Triples case does. It should also check that message() gives back the former text exactly, for a nested RDF/XML case such as a literal with a character that cannot be written. That way the composed sentence is checked to include the inner detail once, with no position prefix.